The product-grid benchmark builds its controllers by hand, calling Get::put on SwitchController, OfflineController, AuthenticationController, ProductSyncManager, SalesController and ProductController one at a time. The app itself wires them through shared registration. So the benchmark can drift from the real wiring, and a controller added or changed in the app would be missed here. The benchmark should set up controllers the same way the app does, including when the sales controller is renewed for each size.

In main, the benchmark puts six controllers directly. It then marks the authentication controller as admin through the pointer that Get::put returns. For each grid size, screenFor puts a new SalesController on top of whatever is already there. The app groups these controllers into registration stages declared in the shared controllers header: entry, root, splash, and a late entry stage. I want the benchmark to call those stages in the order the app uses them. Then it builds the same set of controllers with the same dependencies, rather than keeping its own list. The bench_sync benchmark gets the same treatment: wherever it removes ProductSyncManager, it calls registerEntryLate again. That suggests the sync manager probably lives in the late entry stage, though I should confirm this.

Because registration no longer hands back a pointer, I set the admin flag afterwards with Get::find<AuthenticationController>(). I do this between registerRoot and registerSplash, on the assumption that the auth controller is created by one of the first two stages. For each size, I remove SalesController before calling registerSplash. Otherwise, if that stage skips types that are already registered, the old controller would stay in place. I still need to check whether registerSplash creates other controllers that would then be duplicated or kept from earlier sizes.

To check the result, the benchmark should start up and run every size. Get::find should never come back empty. The screen for each size should use a fresh SalesController.